Several actions answer success without doing anything. Removing a profile that doesn't exist, removing a server id that isn't in the list, and marking an empty list of news items as read all report success, so the UI can't tell the user that nothing happened. Each of these should fail with a short, readable message. The dispatch test should also catch this kind of no-op in any action row, not just these three. Today it only checks that each action type name is at least four characters long, which proves nothing about what the actions do.

In WebApp::profileRemove the code erases the name from settings.profiles, reassigns settings.username if it was the removed name, and saves. It never looks at whether anything was erased. WebApp::serverRemove has the same gap: it runs erase_if on settings.servers, drops the ping entry and saves, even when no server matched. WebApp::newsRead accepts an empty id vector and probably just saves unchanged state. In all three cases the caller gets success for a request that had no effect.

The fix is already half there. std::erase and std::erase_if return how many elements they removed, so I can compare that count with zero and return fail("unknown profile") or fail("that server isn't in your list") before touching anything else. That also keeps pings.erase and saveLocked from running for an id that was never present. For newsRead I can reject an empty id list before taking the lock, with "no news items to mark as read". An alternative is to validate in the dispatcher, but the dispatcher doesn't know the contents of settings, so the check belongs in the methods that own the data. Removing the currently selected profile must keep working and keep falling back to the first remaining profile. The existing AddRemoveSelect steps cover that.

The weak test is the bigger gap. I want DispatchRules to send every row from actionTypes() bare, with just the type and no id, name, text or patch, each to a fresh Core so side effects don't leak from one row to the next. Any failure must not be the "unknown action" error, which proves the row is routed. Rows that succeed are collected into a set and compared for equality against a short list of rows that truly need nothing more: cancel, dismissCrash, dismissStatus, configAllow, configKeep, link.take and copyCrash. Comparing for equality means the test fails both when a new no-op slips in and when a listed row stops succeeding. The test file needs std::set for this.

Other handlers may turn out to succeed on a bare request as well; the set comparison will surface those, and each still needs a look. Beyond that, the tests should pin the exact messages. Removing "nobody" should return "unknown profile". Removing the same server id twice should return "that server isn't in your list" the second time, after the count has already dropped to 39.